Some lines in the settings parsing and window placement code run past the project's line-length limit, so a formatter check flags them. They should be rewrapped to the house style with no change in behaviour, so that the check passes and future changes show only real edits.

In parseSettings, the line that updates anySetting runs just past the line limit. It checks whether the key is one of the known keys with std::find. In placeOnScreens, the construction of the grip rectangle is also too long. Grip is the part of the title bar that has to stay on a screen, capped at 100 by 23. The logic in both places is fine; only the layout is off. I will wrap them the way the formatter does. The assignment breaks before the equals sign, and the QRect constructor's arguments move onto a continuation line.

I could pull parts out into named locals or switch formatting off around these lines. That would change more than needed, and every later change would then have to work around it. The expressions must stay the same, token for token. The same formatter pass probably also touches other files, such as include order and wrapped test rows. Existing tests, like the placeOnScreens rows, should pass unchanged, and the formatter should report no differences.